Right now the player has no way to pick the SoundFont the synthesizer plays from. I want a choice in the window menu that picks one, and the choice should be remembered in the user's settings. A new choice must take effect from the next song that starts. The song already playing should go on with the SoundFont it started with, so nothing cuts out or jumps mid-song. After a stop and a new play, the new SoundFont's presets should be used, and sound should still come out.

Today the test hooks let a test force a SoundFont with `mci::testing::UseSoundFont` and see which presets are held through `HeldPresets`, listed as "bank:program". Outside tests, the SoundFont is probably settled once and never looked at again, so a choice made while the program runs would do nothing. The plan is a settings file under `XDG_CONFIG_HOME`, in a `vusk` directory, with a `soundfont = path` line that `mci::ReloadSoundSettings` reads again. The dialog's new `OnChooseSoundFont` handler, behind the new menu string, would write that file and call the reload.

I could swap the SoundFont at once, even for the song that is playing. That would mean dropping the held presets while notes sound and loading new ones during rendering, which is the kind of mid-song read that preset holding exists to avoid. Applying the new font only when a song starts keeps every song on one font from start to end, and the rule is easy to state.

Some edge cases need care. A second "play" on a song that is already playing must not count as a new start, so its held presets stay the same. The settings file can hold comment lines, so the test writes "# chosen" first to make sure the parser skips it. The test override must be cleared with an empty `UseSoundFont("")` so the file decides, not the hook. While the old and new fonts overlap, held presets from both may exist, which is why `HeldPresets` is now ordered by SoundFont first, then bank and program. The test also has to put `XDG_CONFIG_HOME` back as it found it, unsetting it if it was empty before.

To tell the two fonts apart, the test uses bank 8, program 4. The small SoundFont has no bank 8 and falls back to bank 0, giving `0:4`. The large one, at /usr/share/sounds/sf2/FluidR3_GM.sf2, has it, giving `8:4`. The test checks the held set after the first play, again after the reload while the song plays, and again after stop and play. Last, it checks that rendering gives a level above zero, so the new font really makes sound.